The test that compares streamed conversion against whole-picture conversion runs every corpus picture four times: colour and grayscale, each with one processor and with two. The whole-picture reference is made once per mode and the streamed path runs twice against it, so the test is slow. It should still check every picture in both colour and grayscale, and still use both the converting thread and a helper thread across the corpus. It should just stop running every combination, so the test finishes faster while the coverage that matters stays.

Right now the loop goes over each source, then over grayscale false and true, and inside that over a core count of 1 and 2. The whole-picture reference is made once per grayscale setting. The streamed conversion then runs once for each core count, with its own SCOPED_TRACE, and deletes the streamed file first. That is two streamed conversions per picture and mode, and each success bumps converted. The ending check expects converted to be greater than 100.

I want each picture to keep both colour and grayscale, with the core count chosen per case and no longer looped. I switch to an index loop and set cores to 1 plus (i + grayscale) modulo 2. Each picture then gets one thread setting in colour and the other in grayscale, and which one goes with colour alternates from picture to picture. Across the corpus, both modes still run on both the converting thread and a helper thread. A fixed rule like "colour on one core, grayscale on two" would be simpler. But it would never test grayscale with no helper or colour with one, so alternating by index is better. The SCOPED_TRACE moves up to the grayscale level, and it still names the source, the mode and the processor count. Both output files are deleted before each case.

About half as many successful streamed conversions now happen, so the floor on converted drops from 100 to 50. The ASSERT_EQ on the result code, the continue on failure, the byte comparison and the Leftovers check stay as they are. The header comment also needs rewording. It now says each picture decodes on the converting thread and on a helper thread, and no longer claims every mode runs both ways.